The parsing of the program's "quayline-report:" line from standard error sits inside the DesktopHosts test class, so other desktop tests cannot read the list report. It also reads from the process as it parses, which makes its failure messages awkward. It should become a pure helper that any test can use.

Right now DesktopHosts has two private static functions. lastReport(app, errors) appends the process's pending standard error to errors and then pulls out the text after the last "quayline-report: " marker, up to the next newline. reportedCount turns the first space-separated field into an int, or -1. Because lastReport also reads, even the failure message in QVERIFY2 drains the process. checkHost already has an appErrors lambda that does that reading, so the same work happens in two places. I want the parsing in the shared test header next to windows() and isIcon. There it is inline and takes only the accumulated bytes. A second function returns the row count directly.

Reading the process stays with the caller. In checkHost a small rows lambda feeds appErrors() into lastReportedCount, and the messages call lastReport(errors) with no side effect. Edge cases stay as they are. With no marker, or a marker but no newline yet, the report is empty and the count is -1, so a partial line never counts. The tests that matter still hold: rows() goes above 0 before typing, then reaches 0 after noMatch.